Some tests put a gtest EXPECT check as the lone unbraced body of an if. The compiler probably warns about an ambiguous else there, which clutters the build and could break a warnings-as-errors build. These checks should compile cleanly, with the same test behaviour.

In WindowsInTheMainWindow, two checks sit directly after an if with no braces. One requires other to be greater than zero for every type except "Vorbis player". The other requires an "Options" window with button_handler when the type is "Analog generator". gtest's EXPECT macros probably expand to an if/else construct. Placed unbraced under another if, that is likely what triggers the compiler's dangling-else warning. The logic is right; the warning comes from the form. Wrapping each body in braces keeps the conditions and checks exactly as they are and leaves no ambiguity.

The same pattern appears in the pattern editor settings test, where the log check under if (r.log) gets the same braces. I should search for other unbraced EXPECT or ASSERT uses after if or else in the tests. Nothing new needs testing. The existing tests should pass unchanged, and the build should no longer warn at these spots.